The struct describing each photo-library catalogue is called CatalogueSpec, and its lookup is catalogue_spec. Each entry really describes one catalogue map inside the library map. It gives the catalogue's kind, its member key in the library map, and the prefix of every key inside it. "Spec" hides that and reads like a configuration or schema object. Rename the type and its accessor so the name says plainly what an entry is, and update every use. Behaviour, keys and stored data must stay exactly the same.

Each kCatalogues entry pairs a CatalogueKind with the map_key of a member map in the library map and with the prefix used for keys in that map. Three places in this file iterate over kCatalogues and bind each entry as const CatalogueSpec&. The first is ensure_members, which creates the member maps. The second is write_catalogues, which recounts labels per kind, builds keys through catalogue_key and deletes stale ones. The third is has_all_catalogues, which checks that every member map exists. I'm renaming the struct to CatalogueMap and the accessor catalogue_spec to catalogue_map in the header and its source. That means these loop bindings must follow or the file won't compile.

I could write auto in the loops and avoid naming the type at all. I'd rather keep the explicit type. It documents what is being iterated, and it keeps this file in step with the header's vocabulary. In write_catalogues the loop variable is called spec, which would read oddly next to the new type. I'll shorten it to c, matching the other two loops. No member names change. kind, map_key and prefix stay as they are, as do the table contents, so all key strings and prefixes are unchanged.

This is purely a rename, so nothing observable changes. The existing tests should pass untouched, and no new test is needed beyond compiling. I still need to grep the rest of the project for any remaining CatalogueSpec or catalogue_spec references. Other translation units or tests probably use them, and a leftover reference would only show up as a build error.